Every per-device command test repeats the same table machinery. The Drume, Nolb, Fenda, Juvralin and the other device test files each define their own call alias from a shared SetCall template, declare the same "call" and "expected" columns, and copy the same body that builds a set and a record, fills the record, makes the call and compares the described commands with the expected ones. Only the fill function differs. Any change to how a command row is checked has to be made in every copy. I want one place that owns the column layout and the running of a row, so that device tests only supply rows and a fill function.

Today the shared header that holds the Fenda/Juvralin row builders defines `SetCall<S, P>` as a `std::function<void(S &, P &)>`. `addCommandTable` adds the "call" and "expected" columns by hand. `runCommandRow` fetches both, builds `S s; P p;`, calls `fillDistinct(p)`, runs the call and does `QCOMPARE(takeDescribedCommands(), expectedCommands(expected))`. The Drume and Nolb tests repeat this exactly with `fillDrume` and `fillNolb`. The others (Mesk, Bosheran, Rulo, Fenda, Juvralin) alias `SetCall` for their `Q_DECLARE_METATYPE`. The only thing that really changes from one copy to the next is which fill function prepares the record.

I'll move the alias and the row mechanics into a small shared header, "commandtable.h". It holds `TableCall<S, P>`, `addTableColumns<S, P>()` and `runTableRow<S, P>(fill)`, and the fill function is passed in. I considered keeping `runCommandRow` and overloading `fillDistinct` per record type. But Drume and Nolb have their own fill names, and a found-by-name call would quietly pick whatever matches. Passing the fill function explicitly is clearer. `runCommandRow` becomes a thin wrapper that hands a lambda calling `fillDistinct` to `runTableRow`. A lambda is needed there because `fillDistinct` is called by unqualified name inside the template, so it can't be passed as a plain function pointer before it is resolved. I'll update its comment to say it uses the test's own `fillDistinct`. Drume and Nolb can pass `fillDrume` and `fillNolb` directly.

The column names and types must stay exactly "call" of the call type and "expected" as `QStringList`, and the row lambdas must keep pushing values in that order. Otherwise `QFETCH` fails at run time. `TableCall` has to be the same type that each test registers with `Q_DECLARE_METATYPE`. So every file that currently aliases `SetCall` switches to `TableCall`, and the old `SetCall` goes away from the builders header. Other users of `SetCall` probably exist and need a check. The builders header now includes "commandtable.h", so Fenda and Juvralin get the new names through it.

The existing command tables are the test. Every row should pass with no change to its expected lines, because the record is built, filled and compared the same way as before. A compile across all device tests confirms that no `SetCall` user is left behind. Where a fill function is overloaded, passing it by name could be ambiguous and is worth a look.